The size limit for reading a whole dictionary is declared twice: once in the exercise session code and once in the pool-building code, each with its own copy. It should be defined and applied in one place, so the two readers cannot drift apart. The score-history size limit is duplicated the same way and should be shared too.

Right now ExerciseSession::loadDictionary calls files.readAll with a file-local kMaxDictionaryBytes of 256u << 20. The pool code keeps its own identical constant and a small readDictionary wrapper around the same call. Nothing ties the two together, so changing one leaves the other behind. The natural home for the limit is the dictionary module, next to ReadEntry and dictionaryEntryCount. There I declare the limit and a helper that reads a whole dictionary by content name, returning nothing when the file is missing, unreadable or over the limit. A single shared constant with each caller still calling readAll would also work. A helper goes further: it fixes the read itself as well as the number.

After that, loadDictionary includes the dictionary header and calls the helper in place of readAll. Its early return for an unchanged name and size stays as it is. The pool builder's buildPool and buildVerifyPool switch to the helper too, and the private wrapper goes. The history limit gets the same treatment: it moves into ScoreLayout as kMaxFileBytes, and the graph, append and listing code use it. A test should check that a dictionary exactly at the limit loads, and that one byte over fails in both the session and the pool paths.